Work files left behind by an interrupted run are not all swept on the next start. Today only some name shapes are recognized. A member that was being extracted beside its final place is missed, and so is a drive's write-probe file. Both should be cleaned up so leftovers don't accumulate in users' folders.

IsRecordedWorkFilePath rejects anything that is not a clean absolute path, and it rejects "/". After that it accepts a name that is all letters and digits. Otherwise it needs a stem followed by WorkRandomLength lowercase-or-digit characters. A name like ".dorvane-" plus random characters plus ".tmp" fails both checks, because it has a dot and a dash and ends in ".tmp". A "~"-prefixed probe ending in ".tmp" fails the same way. So the sweep treats these as foreign and leaves them. I will recognize these two shapes exactly: the prefix, then exactly WorkRandomLength lowercase-or-digit characters, then ".tmp", checked on total length. Any looser pattern could match a user's own "~something.tmp" and delete it.

Probes live on drives other than the Windows directory. The sweep probably needs more than st.Paths.WinDir to find their records. The test helper now passes the whole state to SweepRecordedWorkFiles, and that signature change needs checking at its other callers. Tests should show that a leftover beside-extract member is removed after the next start. They should also show that names which are near misses survive: one character too long, uppercase letters, or a missing ".tmp".